Sometimes the disinfection start or end time in a device record is out of range, such as hour 24, minute 60 or a negative value. The time editor cannot show such a time, so it keeps whatever it showed before. Pressing Apply then overwrites the stored value with that unrelated time, even though nobody touched it. A time the engineer has not edited should stay in the record as it was. Once the engineer sets it, the new time should be written.

Right now loadFrom in DisinfectionGB only calls setTime on m_start and m_end when the stored QTime is valid. Otherwise the editor keeps its previous contents, which may be the default or the time from an earlier load. applyTo then writes m_start->time() and m_end->time() into m_startHour/m_startMinute and m_endHour/m_endMinute without any condition. So an out-of-range stored value is silently replaced by whatever the editor happened to hold. I don't want to clamp the value or push a default into the editor, because that would also change the record without the engineer asking.

My plan is to keep two flags on the box, one for start and one for end. loadFrom sets each flag from whether the stored time is invalid, so a later valid load clears it again. A timeChanged connection on each editor clears its flag, and applyTo skips the hour/minute fields while the flag is set. I need to check that loadFrom's own setTime does not leave a stale flag. It runs before the flags are assigned, so the assignment afterwards wins. A second load that brings in another invalid value, after an earlier valid one, must still keep the raw value.

The header needs the two bool members. The test should cover hour 24, minute 60 and a negative hour. For each, it should confirm that the editor still shows the earlier valid time and that Apply preserves the raw values. It should also check that the valid end time is written, and that setting the start editor afterwards writes the new time.